The record-file readers for netlist, shorts and components each end with the same hand-copied steps. They merge lexer findings, resolve the file's units from the UNITS setting and design units, and then append the reader's own findings. The step-header reader has its own copy of the units resolution. These copies should live in one shared place so the ordering and units behaviour stay identical across readers.

In read_netlist the closing steps run in a fixed order. The lexed diagnostics are moved into findings first. Then file_units is called with the optional units setting's value and line, the design units, true, and the path. It appends its diagnostics to findings too, and then the reader's own diagnostics follow. The shorts and components readers have the identical block. read_stephdr also builds the optional value by hand and relays a local Diagnostics list through the sink. Any tweak to ordering or to the optional unwrapping has to be made in every copy.

I'll pull the record-file tail into a helper, close_record_findings, in a shared header (odb/read/units_setting.h). It takes lexed, units_setting, design_units, path, own and findings and returns the units. A separate structured_file_units covers the step-header reader, which goes through a sink and passes no line. The helper has to keep the exact order: lexed findings, then the units diagnostics, then own. It also has to handle a missing setting, which means no value and no line. Tests should check that the order of findings is unchanged, and that the line number still appears on units diagnostics for record files.